The grid can report the colours and font of a data cell, taking the style into account, but it cannot do the same for fixed cells such as titles, the indicator or the footer. Anyone painting or checking those cells has to rebuild the colour rules by hand. The grid should give fixed-cell colours the same way it gives data-cell colours.

Today HighlightDataCell gives a data cell's colour and font, either from the style or by applying the same rules without blending. Fixed cells have no counterpart, so their colours cannot be asked for in one place. I will declare HighlightNoDataCell next to it. A fixed cell is described by its horizontal kind, its vertical kind and whether it is selected, rather than by its column and row. It follows the same contract: a bool result, plus the colour and font filled in. A test should check that the title, indicator and footer cells report the expected colours both with and without a style, selected and not.

While I am in the header, the grid's own SetOptions hides the base grid's overload. I will bring that overload back into the class with a private using-declaration. Code inside the grid, probably SetOptions itself under inSetOptions_, can then set the base options directly. Outside callers still cannot, so the base grid's options keep following the grid's own.